Saved password generator settings should be read key by key. Today a file with an unusable value can lead to a password of the wrong length or from the wrong classes. Such values include a type that names no character class, a length of zero, or a type stored as text. Each unusable key should fall back to its own default, and the usable keys in the same file (length, left-out symbols) should still apply.

The existing test for `PasswordGeneratorSettings::load` covers a good file, where type 5, length 14 and the disabled characters come back as written, and a damaged file where every key takes its default. It does not cover the mixed case: a well-formed plist where one key is unusable and the others are fine. I suspect loading either trusts such values as they are, giving a zero-length password or one with no classes, or throws the whole file away. I want each key judged on its own. A type of 48 names no class and a length of 0 is unusable, so both read their defaults, while the excluded symbols are kept.

A type written as the string "3" is the wrong kind of value. I treat it as absent rather than converting it, so it reads the default, which is all classes. Next to it I store a length of 300 and an exclusion list of every symbol but '!'. The test writes these files with `PropertyList::writeFile`, calls `startGenerate`, and checks several things. The first file gives a password of `kDefaultLength`. The second gives 300 characters, every class appears at least once, and the symbol count equals the count of '!'. Those checks pin that the stored exclusions survive next to a defaulted type, and that a large stored length is not clipped. The load code itself probably needs a per-key validity check; that still needs a look.